The equalizer window's response graph only displays the curves. Users cannot adjust a band by dragging on it and have to use the step buttons. They want to grab a band's handle on the graph and drag it to change the value. The device's read-back should show up promptly, and background polling must not interfere while a drag is in progress.

Right now CEqualizerDlg sets the graph's picture from m_graph and repaints it in paintGraph. Nothing listens for mouse input on the graph. I'm going to attach a graph editor to m_controls.graph that works on m_model. The dialog acts as its host, and the host hooks map begin and end of an edit onto stopPoll and startPoll. That way a poll reply can't overwrite a value mid-drag. Putting the handling in a separate editor keeps the dialog small and lets the bench find the editor as a widget.

Handles are only meaningful when curves are drawn, so paintGraph should tell the editor whether to show them. Lifetime needs care. The editor refers to the model, and the model is a member that gets destroyed before QObject deletes the children. So I delete the editor explicitly in the destructor. Elsewhere, LinkHandler::onReplyPe receives the reply address so the model can release the next pending value of a drag. A bench drag should pin down that a one-dB move shows the returned level.